The once-a-second tick that drives the bells runs at whatever phase the timer happened to start in, so its ticks can sit anywhere inside the second. A bell due at 08:30:00 can therefore ring almost a full second after that second begins, and a coarse timer can drift later still. I want each tick to land just after the clock's whole second, and to return there after any tick that arrives late. Then a bell rings within a few milliseconds of its time, not up to a second after it.

Today DayRunner's tick timer repeats every 1000 ms from whenever it was started. Each tick reads Clock::bellTime() and decides what rings. Nothing ties the timer's phase to the clock's seconds. If the timer starts 700 ms into a second, every later tick also comes about 700 ms into its second, and every bell rings that late. The timer is also a default, coarse one. Such a timer may fire up to 50 ms late, so the phase can drift further.

I want a small pure rule in the schedule core, nextTickInterval, which sits next to the other timing rules like warning_bell and clock_step. It takes how many milliseconds into its second the current tick came and returns the interval to the next tick. A tick at the intended margin, 5 ms past the second, gets a plain 1000. A tick that came later gets 1000 minus its lateness plus the margin, so the next one falls 5 ms past the following second. The 5 ms margin means the tick reads the new second rather than the end of the old one.

There is a tolerance band. A tick up to 40 ms into its second keeps the 1000 ms interval; from 41 ms on, it is pulled back. Without that band, ordinary jitter of a few milliseconds would change the interval on nearly every tick, and I would be restarting the timer for no real gain.

In DayRunner, tick() passes moment to keepToTheSecond, which takes its milliseconds. That function calls setInterval only when the timer is active and the interval actually differs. setInterval counts from now, so one corrected tick is followed by steady 1000 ms ticks again. The timer also becomes a Qt::PreciseTimer, and the interval goes through a shared constant so 1000 is stated in one place.

I chose this over the alternatives the code suggests. One alternative is a shorter polling interval, which burns wakeups all day and still leaves lateness. Another is a single-shot timer re-armed every tick, which churns on every tick even when the phase is already right. The repeating timer with a rare correction keeps the existing structure.

The edge cases are the band's border, a timer started mid-second, and a tick just before the next second. The border is 40 holding and 41 correcting to 964. The mid-second case is 500, which gives 505. The last case is 999, which gives 6 and must not turn into a negative or near-zero interval. The test should pin all of these and two more things. First, the next tick's phase, computed as (late + interval) % 1000, must match each row's expected phase: the margin wherever a tick is pulled back, its own phase wherever it holds. Second, asking again from that phase must give exactly 1000, which proves the rule settles rather than oscillates. The new case goes into the bell-timing test alongside the warning and clock-step rules, and its header needs including there. While I am in that file, the existing data rows are rewrapped by the formatter; their values stay as they are.